The fuzz target for text decoding checks escaping, blanking and tag stripping, but nothing checks the colour and italic runs that the markup now yields. The fuzzer should also hold those runs to their promises on every input. The text given with them must equal plain stripping. Each run must be non-empty, carry a colour or italics, be sorted and apart from the others, and lie inside the stripped text. Without this, malformed markup could produce runs that overrun or overlap the text and go unnoticed.

Today the fuzzer checks that the simulator's escaping of a text decodes back to the blanked text. It also compares stripTags(text, true) with literalStriptags on the same input. stripTagsWithSpans now exists and reports runs for "<c RRGGBB>", "</c>", "<i>" and "</i>". The table tests cover chosen cases, but arbitrary bytes can produce odd nesting, stray closers, short hex, or a ">" before the first "<". I want invariants that hold on any input, not exact expected runs. I keep the stripTags result in a local, still compare it to the literal form, and then require stripTagsWithSpans to return that same string. That also ties the new templated removal path to the existing one.

For the runs, I walk them with a running end. Each run must have non-zero length and start at or after the previous end, so runs are sorted and do not overlap. Each must set rgb or italic, since a run with neither is noise. I compute the end in std::size_t so that start plus length cannot wrap in a narrower type. After the loop, the last end must not exceed the stripped size. I also extend the header comment to state these guarantees.